When another running copy of the program restores a new data file over the one this copy has open, this copy still holds the old file, and errors come out inconsistently. Worse, when it reads, the engine may treat the new file's in-progress journal as a hot journal and roll it back or delete it, damaging the other copy's change. Separately, a commit whose only failure is the final journal deletion is reported as failed even though the data is on disk. Wanted: a replaced file always yields the "replaced by another program" message, never touches the new file's journal, and commits that actually completed count as completed.

Right now openWithFlags opens the connection with the default VFS by passing nullptr to sqlite3_open_v2. A connection left holding a replaced file is then free to open whatever sits at the path plus "-journal". That journal now belongs to the other copy's transaction on the new file, so a read here could play it back or remove it. throwError also only turns an error into the replaced-file message when the code is SQLITE_READONLY and fileReplaced() is true. Any other error the engine gives on a replaced file produces a generic description that tells the user nothing useful.

I plan to open through a guarded VFS, registered elsewhere, so the engine's file access goes through a layer I control. It probably refuses reads and writes once the file has been replaced, which keeps the other copy's journal intact. Once that is in place, whatever error code the engine returns on a replaced file only means "replaced". So throwError should check fileReplaced() first, regardless of the code. I would rather do this than widen the list of codes, because the list would never be complete.

commit is the second part. At the outermost level it runs COMMIT through execute, which throws on any failure. But deleting the journal is the last step, taken after the database file is already written. If the failure is SQLITE_IOERR_DELETE or SQLITE_IOERR_DELETE_NOENT and no journal remains at the path, nothing can roll the change back, so it is done. I want to call sqlite3_exec directly, read sqlite3_extended_errcode, and pass that code to a check. The check returns true only for those two codes, only if the file has not been replaced (otherwise a journal at that path belongs to someone else), and only if stat on the journal fails with ENOENT. Any other failure, including a journal still present, still throws, and the next read plays the journal back. When the commit counts as done, the depth drops to 0. Nested levels keep using RELEASE through execute, as they do now.

The test should fork a writer that restores a file, then hold it mid-transaction with pages already written and its journal beside the file, while a stale copy reads. The stale copy must get the replaced-file message. The restored file must come through intact in both cases: when the writer is killed and when it finishes. The header needs <cerrno> for the errno check.